When the main window is resized, the game does not react, so the drawing area keeps its old size. A resize should make the game adapt to the new window size. On high-density screens it must use the real drawable pixel size, not the logical client size.

Right now handlewindowevent in namespace qv dispatches mouse moves, wheel events, none and wake, but it has no case for WindowEvent::resized, so a resize passes through unnoticed. I want to route it to windowresized from host/windowresize.h. That function probably still needs writing or checking in the other files. The event carries x and y, and those look like the obvious width and height. On a high-density display, though, the client size the event reports is not the pixel size of the drawing surface. So I query win.form->drawablewidth() and drawableheight() and pass those instead.

The form can be null, for example before the window is fully built or during teardown. I guard on win.form and otherwise just break. A test should pin down two things. A resized event with a form present calls windowresized with the drawable dimensions rather than the event's. A resized event with no form does nothing and does not crash.